The journal code and the job log code each carry their own copy of the same write-everything-or-stop loop. Each copy retries on EINTR, turns a zero-byte write into ENOSPC, and refuses or stops the run depending on whether workers have started. The two copies differ only in the file they write and the words in the message. I want one shared way of writing these files, so a fix to the failure handling reaches both and the two messages stay the same shape.

Right now the journal's write_or_stop takes the Journal and a bool before_workers. It loops on ::write, skips EINTR, and on n <= 0 builds "cannot write the journal" with errno, or ENOSPC when nothing was written. Before workers it calls refuse_run, otherwise stop_run. The job log has a near-identical copy keyed on JobLog and kCannotWrite. The cause of the problem is plain duplication. I could pass the structs generically, but the two have no common type. Passing the fd, the path and a noun is enough, so the shared helper takes fd, text, what, path and stage. It builds "cannot write the " + what. That keeps the journal's text "cannot write the journal" and the job log's "cannot write the job log" the same as today.

I'm replacing the bare bool with a Stage enum, before_workers or with_workers, so call sites say which path they take. In this file, open_for_appending writes kHeader at before_workers and journal_result writes an entry at with_workers, which matches the old true and false. The job log's close path still needs its literal message once kCannotWrite goes, and the new source file needs <cerrno>. A test should pin down three things: a failing header write refuses the run, a failing entry write stops it, and both messages read exactly as before, with ENOSPC given on a short zero-byte write.